The sheet is redrawn after every click, and each redraw converts every trait label from its UTF-8 table entry into a QString again. The labels should be converted once and reused. The drawing code, the expected-prints helper and the font-width test should all read the same converted text, so they cannot drift apart.

Today the drawing code calls QString::fromUtf8 on trait.label (a data-and-size pair from traitTable) for each row on every drawSheet. That conversion sits inline in three places: drawTraitRow, the expectedPrints helper in the click tests, and TestForm1::drawingFontFitsItsColumns, which measures label plus five carets against the column limits. I want one function that takes a trait index and returns a const QString reference. It is backed by a function-local static array of kTraitCount strings, built once by a lambda. A function-local static gets thread-safe one-time initialisation and needs no init hook.

The function goes in the sheet drawing header, since it means "the label as drawn". Both tests then include that header. The font test loops by index so it can still read t.column. Lookup uses .at, so a bad index throws and does not read past the end. The tests should pin down that the measured and the expected prints match the drawn labels exactly.